The tree benchmark only times plain reloads of the sutta tree, so the cost of reloading it while a filter is typed in is never measured. I want the benchmark to also report reload times with a name filter and with a reference filter on the largest collection. That way regressions in filtering show up.

Today benchTree reloads the tree a number of times and reports the timings as "tree.all". Nothing exercises the filter box, even though typing into edFilterSutta is a common path. A folded name match and a reference match probably take different code inside LoadTevakaTree. By the point "tree.all" is reported the current collection is KN, which is the largest, so that is a good place to time filtering. I'll pick one example of each kind, "metta" and "thag 1.1", and report them as separate series so each can be tracked on its own.

For each filter I set the text, time LoadTevakaTree directly over the same reloads count with QElapsedTimer, and report the result. Calling the loader directly keeps any debounce or signal timing out of the measurement. I still need to check whether setText fires a reload of its own, because that would add one untimed load. Afterwards I clear the filter so later benchmarks start from an unfiltered tree. This needs the QLineEdit include.